Checking lists that are common in the wild are rejected today. A clear-signed list fails on its OpenPGP header, signature and dash-escaped lines. A one-line file such as x.iso.sha256, holding only a digest, is not understood. Neither is the output of gpg --print-md, whose digest is split into groups and may wrap over several lines. Users of such lists get "improperly formatted" warnings or nothing checked at all.

These lists should check like any other. Armour is passed over, dash escapes are undone, a lone digest stands for the file named like the list, and wrapped digests are read whole. A "# NAME: SIZE bytes" comment should also record that file's size.

Today `TSumParser::Parse` takes one raw line and records it in `Line`. It records in `Cut` where an overlong line's bytes were dropped, and then reads the line as one of the known formats: plain, tagged BSD, prefixed XXH3 or SFV. Empty lines and lines starting with '#' are ignored. Everything else either yields an entry or is improper. The only state kept between lines is the algorithm and the `Reversed` guess. That is why a clear-signed list fails: its "-----BEGIN PGP SIGNED MESSAGE-----", "Hash: SHA256" and base64 signature lines are not checksum lines. The dash-escaped entries also fail, because the leading "- " breaks them. Every format the parser knows needs a name on the line, so a file holding only a digest has nowhere to get one.

I need more state across lines. First, armour tracking with four states: none, header, signed body and other block. The header runs until the first empty line, and its lines look like "Word-Word: value". A block body is base64 plus an "=CRC" line. My main rule is that a line which cannot belong to the current armour ends it and is then read normally. That way a header missing its empty line, or a signature cut short, never swallows real entries. Inside a signed body, "- " is taken off, and `Cut` must shift by the bytes removed so the overlong report still points at the right place. Outside a signed body, a dashed line stays improper.

The lone digest needs the hint to carry the name of the file beside the list, derived from names like x.tar.gz.SHA256. The entry has to say that its name is relative to the list's folder, not taken as given. So I add `BesideList` to `TSumEntry`. The checking code must then compute the list's folder from the operand, splitting on '/' and, on Windows, also on '\\'. A list such as SHA256SUMS names no file, so a bare digest in it stays improper. The gpg form "NAME: GROUPS" takes its algorithm from -a if given, otherwise from the list's name, and -a wins.

Wrapped digests are the awkward part. A digest becomes an entry only after its last line. The fault is found on a later line, or at end of file, and that line may itself be a valid entry. Giving `Parse` a second return kind would lose one of the two results. So I keep the unfinished entry and the number of its first line, plus a pending "unfinished" slot. Callers drain that slot after every `Parse` and again after `Finish` at end of list, and report that line number as improperly formatted. The checking loop then needs a small helper for improper notes, so both paths print the same message.

Size comments go into a map from name to size, with a bound so a hostile list cannot grow it without limit. The map is consulted when an entry is produced. Tests should pin down several cases:
- a clear-signed list with sizes, dash escapes and an entry after the signature;
- a "- " line outside the signature, which is improper;
- a key block, a header without its blank line, and a truncated signature, none of which hide entries;
- a lone digest in a list named after a file versus in SHA256SUMS;
- gpg groups in mixed case, wrapped and unfinished, with the right line reported.